Formatting a number with a pattern that has many decimal places gives wrong output. Once the fixed text no longer fits the internal buffer, the result is a run of unrelated bytes instead of the number. A pattern like "-#." followed by 400 zeros fails even on the largest double. Any pattern length should give the exact decimal expansion: every integer digit, every requested decimal, optional trailing ones dropped, and exact ties such as the smallest double at 1073 decimals rounded away from zero. An absurdly long pattern must not overflow the decimal count.

Today `fixedAwayFromZero` writes into a 400-byte stack array through `std::to_chars` and ignores the error code. When the text does not fit, `to_chars` reports `value_too_large` and hands back the end pointer, so `std::string(buf, ptr)` copies all 400 bytes whatever they hold. The largest double alone has 309 integer digits, so only about 90 decimals fit before this happens. In `format`, `decimals` and `required` are plain ints that count every '0' or '#' after the point, so a huge pattern could overflow them. `isExactTie` then computes `ldexp(magnitude, decimals + 1)`, which needs `decimals + 1` to stay in range.

I'll size the buffer from the precision: the precision plus 320, which covers 309 integer digits, the point and every decimal. I'll build it as a `std::string` and shrink it to `ptr`. A fixed larger array would only move the limit. If `to_chars` still fails, I'll return an empty string rather than trust `ptr`. In `format` I'll stop counting at 1 << 20 decimals, far more than any text needs, so the int counters stay bounded. In `isExactTie` I'll return false once decimals reach 1074. The lowest bit of any double is at least 2^-1074, so a tie's lowest bit, 2^-(decimals+1), cannot occur from there on. This also keeps the `ldexp` argument sane.

The edge cases are the largest double with 400 required zeros (309 digits, point, 400 zeros), and 1/3 with over a thousand optional places, which should stop at its exact 54 decimals. The key case is `denorm_min`: at 1073 decimals it is a genuine tie and must carry up to end in ...44726563. At 1074 decimals it is exact and must not be treated as a tie. The tests should pin these down, together with the output lengths.